When the default MIDI In device fails to open, the error message is written to standard output. If the user then presses Escape, the message can be lost whenever output goes to a file or a pipe. The report should survive an immediate exit, and a headless test should cover that case.

Right now openAcceptedDevice writes "There was an error opening the default MIDI In device!" with fputs to stdout and never flushes. When stdout is a file or a pipe, which is the usual case whenever anyone reads it, stdio buffers the text. Escape and closing the window end the process straight away, without flushing, so the buffered report can be dropped. The existing headless case only passes because the scenario finishes normally and flushes. The fix is to flush right after the fputs. The other option is to make the exit paths flush, but several paths end the process immediately and I would rather not change how they work. Flushing where the message is written keeps the report self-contained.

In the headless session test I will add a scenario. It fails the MIDI open with result 1, runs one pass, and then sends char 27. It should expect status 330 & 0xFF and exactly the error text on stdout, with no trailing "scenario complete". Separately, Process in the wine helpers will accept a standard-output file, so the Windows suite can check the same message under a real exit.